Some lines in the desktop GUI sources and test helpers run past the project's line-length limit, so a formatter check flags them and the layout differs from the surrounding code. Rewrap them to fit the limit without changing any behaviour.

In FreshFolder, the statement that builds the temp folder path (temp dir, "lqdesk-", the name, the process id, a trailing backslash) is wrapped mid-expression. The cleanup loop's single-line if calling DeleteFileW on each non-directory entry is too long. The same kinds of layout issue appear elsewhere: the FK_ADDTVITEM call in AddHistoryEntry runs long, and the FK_SAVEFILE call in ChooseFiles is wrapped mid-call. This is probably just long lines written before a formatter was set up, or under a wider column setting.

I'll rewrap these as the formatter would. The assignment breaks after the equals sign, and the if body moves to its own indented line without braces. I won't restructure anything, such as pulling the path into a helper, because the goal is formatting only and a reviewer should see no semantic change. Other files probably need the same pass. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.